The RAR and ZIP extractors each repeat their own "no output folder" check, with a hard-coded message, after the shared extraction job is set up. Folder-only formats should get this check in one shared place, with the standard error text. Tar must keep accepting a single output file.

Right now the ExtractionJob constructor parses the request and opens the archive, and that is all it checks. Each extractor then tests request().outputIsFolder() on its own. RAR and ZIP both fail with the same literal Japanese string and return kErrOutputFolder. Tar cannot use that test, because it may write a single file. Repeating the check per format invites drift, and the message bypasses FailureText. I'll pass the constructor an output mode. Folder-only becomes the default, and tar asks for FolderOrFile explicitly. I considered an outputIsFolder() helper on the job that callers would invoke, but that still leaves every caller to remember it. A default makes forgetting it safe.

The check runs only once the archive has opened. Otherwise a parse or open failure would be masked, and each failure reports once. The RAR and ZIP blocks go away. Ish and other callers should probably be reviewed for whether folder-only suits them. Tests should cover these cases: RAR/ZIP with a file output returns kErrOutputFolder with FailureText's message, tar still extracts to a file, and a bad archive still reports the open error first.